Opening a package deciphers and inflates every enciphered text value, and nothing bounds how large they get. A few hundred bytes of compressed data can stand for gigabytes of text, so a damaged or hostile package can exhaust memory. Loading needs a per-value limit and a per-package limit on deciphered text. Past either limit, the load should fail with the damaged-package message, which names the limit that was exceeded.

Right now the FieldDecipherer workers call decipherTextTo on every field without any bound and append the result to the chunk's text. The walk deals with limits through IndexReader, and that runs in record order. The workers run ahead of it, by up to kAhead chunks. Checking only in the walk would not stop a worker from first inflating a huge value or piling up far more text than the package allows. So I'm passing a field limit and a total limit into the decipherer. decipherTextTo gets the field limit and throws TextTooLongError past it. The existing catch already resets target.text and marks the result general, so the walk deciphers that value itself and raises the error in its own order.

For the total, I keep an atomic m_total. It is in UTF-16 bytes, so each result adds 2 × length. Once m_total is past m_totalLimit, later fields skip deciphering and go the general way too. The counter is checked before each value is deciphered, so workers may go slightly past the limit, which is acceptable. Both limits default to no limit. Tests should cover a value exactly at the field limit loading and one character over failing. They should also cover 300 values under and over the total going through the workers, and two indexes whose text counts together.